A document fed to the push reader in pieces can begin with an arbitrarily long run of blanks. While those blanks might still precede an XML declaration, the reader holds every byte of them, so megabytes of leading whitespace cost megabytes of memory. Held memory should stay bounded however the document begins, and each byte should be looked at about once. The results must not change: a long run before a declaration is passed over as the tree read passes it, and a run before anything else must still give the same error reasons, with the same line numbers, as the tree read.

Today BlanksBeforeDeclaration does everything in one place. It spots a UTF-8 or UTF-16 byte-order mark, which sets a start offset, a character width and the position of the ASCII byte in a UTF-16 unit. It reads characters through a local charAt lambda that returns kMissing past the end, walks the blanks, and then checks for "<?xml" followed by a blank. When the bytes are only the start of a document it answers nullopt while the rest could still change the answer. That is why the push reader has to keep every leading blank until it sees what comes after them.

What I want is for the push side to count a long run of leading blanks and then drop them, keeping only enough at the front (kKeptBlanks, four bytes) to tell the encoding. For that, the push code needs the same encoding-aware view of the leading bytes that the declaration check uses. So I am lifting the mark detection and the blank scan into FindLeadingBlanks, which returns a LeadingBlanks holding from, to, unit and low, with CharAt as a member and IsBlankCharacter as a free function. BlanksBeforeDeclaration then becomes a caller of these, and its answers should stay exactly as they are now: the same nullopt cases, the same none run at the mark, and the same run up to the "<". I prefer this to writing a second scanner in the push code, because two copies of the UTF-16 rules would drift apart.

Dropping the blanks is only harmless when a declaration follows, because in that case the tree read skips them too. When anything else follows, the parser does read them, and they move its line and column. A mismatched-tag error then reports a line that counts them. So I am adding PassedBlanks. Add counts whole characters in the document's encoding: it steps by unit, ignores a trailing partial unit, and looks at the byte at low. It tracks the total, the '\n' count and the characters after the last '\n'. Only '\n' counts as a line end. That should match the parser's own pass over blanks, but I still need to check lone '\r' against the tree read. MoveOn adds the lines to input->line. It sets col to one plus the characters after the last line end, or advances col by that count when there was no line end. It adds the character count to input->consumed, since after conversion each blank is one byte and the parser bounds entity expansion by bytes read. The line and column are int, so I clamp the counts added to them to INT_MAX / 2.

The adjustment has to land before the parser passes the blanks it actually sees. startDocument is the right hook: a StreamStartDocument that calls xmlSAX2StartDocument and then MoveOn on the main input. The stream carries the counted blanks, the push State keeps them, and the held-memory path only applies them when SkipBlanksBeforeDeclaration removed nothing. That is the case where no declaration follows. When a declaration does follow, the counted blanks are simply gone, as they are in the tree read.

The edge cases to get right are a run that is the whole document, a run that ends right at a piece boundary, a run after a UTF-8 mark, UTF-16 with its two-byte units, and a run longer than what the reader holds. Near misses such as "<?xml-stylesheet", "<?xmlx?>" and a bare "<?xml" should be treated as "not a declaration" or "cut short" exactly as before.

The tests should compare the tree, stream and push reads across runs of several lengths, including runs just under and well over kXmlPushHeldBytes. They should use every kind of blank and both line-end forms, and cover pieces of different sizes, a mark, UTF-16 and a long comment. Refusal reasons must match word for word, including the reported line. A separate test should pin down that held bytes stay bounded for a document that begins with megabytes of blanks.